When a reference (stored) B picture has only one active backward reference, the bi-predictive weight table goes wrong. That picture weighs its backward index 0 with table entry 1, but only entry 0 gets filled, so entry 1 keeps whatever weights an earlier picture left there. This affects both implicit and explicit weighting, in the decoder and the encoder alike. We want entry 1 filled correctly in that case, so the decoded prediction matches the encoder and the standard. Non-reference B pictures should behave as they do now.

Today dec_bipred_weights fills wbp_weight for forward indices 0..nf-1 and backward entries 0..nb-1. nb is num_ref_idx_active_bwd clamped to kMaxRefIdx. A reference B picture swaps backward indices 0 and 1 when it looks up weights: index s reads entry 1 - s. So with one active backward reference it reads entry 1, which the loop never writes. That entry keeps stale values from a previous picture. For example, a prior fill of -7 would survive.

The encoder has the same loop bound in two places. In h264enc_implicit_weights, nb is stored_b_ref + 1. In ExplicitWeights, j runs to stored_b_ref. I could fix this ad hoc in each place, or special-case the lookup. I would rather add one shared helper, dec_backward_weight_entries(active_bwd, reference_b), so encoder and decoder agree on how many entries to fill. It clamps to 0..kMaxRefIdx. For a reference B picture with at least one backward reference, it returns at least 2. Otherwise it returns the clamped count unchanged. The encoder still caps the result at kMaxWeightRefs. For the explicit case, entry 1's list-1 weight comes from wp_weight[1][1]. That is probably the default weight, and it's what the decoder will use too. Zero active references stays zero. Three stays three.

Tests should set up a history of 0, 4, 8, 12, with two forward references and one backward. For implicit weighting, entry 1 must give -64 and 128 from td = 4 and tb = 8. Forward index 0 against entry 1 has td = 0, so it gives 32. For explicit weighting, entry 1 must copy the list weights. Direct checks on the helper should cover the non-reference, minimum-two and pass-through cases. The encoder needs a matching test. Separately, I should check that a multi-slice picture with type 1 picture order count enters the POC history only once. Otherwise the reference distances these weights depend on would shift.